The trailing comments in the keypad event queue and scanner struct declarations sit two spaces after the code, with extra padding to line them up. The rest of the codebase is moving to one shared formatter style. This header should match it, so that formatter runs leave it untouched and real edits are easier to review.

In keypad_eventqueue_obj_t, the comments on buffer, size, head and used are padded into a column. The comment on event_handler follows its code after two spaces. In keypad_scanner_obj_t, the comment on events also uses two spaces. The project's formatter probably puts a single space before a trailing comment. So every run over this header would reshuffle these lines, and mixed spacing makes real edits harder to spot in review. The other headers and sources being reformatted in the same pass get the same treatment: single-space trailing comments, short member bodies joined onto one line, and aligned continuation arguments.

I only change whitespace: member order, types and comment text stay exactly as they are, so the struct layout and every caller are unaffected. There is no behaviour to test. The check is that the build is unchanged and that a formatter run over the file now reports nothing to change.